Spot pages currently load any http or https image, whatever host it names, so a spot's picture can reach the user's own machine or local network. Images should load only from public hosts, redirects included. And after the web view's render process dies, the page is stuck and never shows another page. The next page given should show normally.

Today `RequestFilter::interceptRequest` lets an image through when its scheme is http or https. The host is not checked. I will check the request URL with `isPublicImageAddress()` instead. The interceptor sees every request, including each redirect, so this check covers hops the image tag never names. The spot page builds its tag with the same helper, so the tag and the filter agree. The class comment needs updating to match.

Page switching depends on `onLoadFinished`. If the render process ends mid-load, that signal probably never arrives. `loading` then stays set, `shown` and `loading` stay registered in `PageContent`, and a waiting page is never loaded. So I am adding `onRenderProcessTerminated`. It withdraws both pages, clears them, and queues `loadWaiting` if a page is waiting. I queue it rather than call it directly so the load does not start from inside the termination signal. Tests should cover three things: a loopback or private-network image is blocked and a public one passes, a redirect to a private host is blocked, and after termination the next page given is shown.